If the notes folder is deleted while the program is running, nothing pins down what happens next. The shutdown check, a showing of notes, and the manager's list could fail, report errors, end the program, or quietly recreate the folder. I want the program to carry on with no notes and stay up. Closing the manager should still save the settings, and the missing folder must not come back unless the user asks for it.

This file already boots the whole program through mdlBoot::Main with fakes in place. It checks shutdown with CheckShutdown and counts ProcessEnd calls, but no test removes the notes folder mid-run. Several paths still need a look, because they might treat a missing folder as an error or recreate it. These are the shutdown check, ShowNotes, FillNoteList, and the settings save when the manager closes. The tray lock test elsewhere now expects that reading the marker makes no file, so reads are meant to leave the disk alone. I'll write the test against that rule. The same care probably has to hold for the notes folder.

I'll write one end-to-end test here because the boot harness ties all these paths together. First it writes one note with NoteFile::WriteNote into Settings.NotesFolder and confirms the list shows it, so the folder is known to be in use before it goes. Then it removes the folder recursively and runs CheckShutdown, ShowNotes(…, 0, 2) and FillNoteList. It asserts an empty list, ShownCount of 0 and no ProcessEnd call. Closing the manager must still return true and leave the settings file in the program folder. Finally the notes path must not exist, which catches any code that quietly recreates it. That needs the NoteFile and ShowNotes headers in this test file.